When the rename list given to the map command has both malformed lines and lines naming the same file twice, only the malformed lines are reported. The user fixes those, reruns, and only then learns about the duplicates. Every faulty line should be reported in one pass, in line order.

Today ParseNameList returns a variant: either all the good names or only the faults. As soon as one line is malformed, RunMapCommand never gets the names, so its own checks never run. Those checks catch the same file listed twice, even under different spellings, and a path listed twice that names no file. The parser also has its own duplicate check, which compares paths as written. That check overlaps the caller's file-based check and is the weaker of the two. I'll make the parser return both the good names and the faults in one struct, drop its written-path duplicate check, and leave "which file a path names" to the caller.

RunMapCommand then keeps building its request from the names and appends its duplicate faults to the parser's faults. Because parse faults and file faults arrive in separate passes, I stable_sort them by line before reporting, so output follows the list, and it still refuses if any fault exists. A malformed line never enters names, so it can't be faulted twice.

A test should feed a list with one malformed line after a duplicate-file line and expect both faults, in line order, with a refused exit.